When a parameterised knob or bubble test fails, Google Test labels each case with an unreadable dump of the parameter struct's bytes. That makes it hard to tell which case broke. Every case already carries a name, and failures should report it.

Separately, the label-typing test never checks that double-clicking the value label leaves the knob's value alone. Double-clicking the label should only open it for editing, never reset the knob. The knob's own press, drag and release handling is being simplified, so this guarantee needs a test that would catch a regression.

The parameter structs in this test file have no printer: FrameCase, GuardCase, WheelCase, ResetCase, TypedCase, LockCase, OtherPressCase and SwapCase. When Google Test has to describe a failing instance, it falls back to a hex dump of the struct, which tells a reader nothing. Each struct has a `name` field, so the fix is a `PrintTo` overload beside each struct that writes only `c.name`. Google Test looks up `PrintTo` through argument-dependent lookup, so the overload has to sit in the same namespace as the struct. Declaring it right after each struct keeps that true.

I could write a full `operator<<` that prints every field instead. That would make messages noisy and would also change how these types stream anywhere else. The case name is what identifies a row, and the bubble tests in the other file get the same one-line printer for their case structs, so both files stay consistent.

The real behavioural gap is in `KnobLabelTyping`. The test sets the input parameter to 0.5, double-clicks the value label, and only asserts that the label is being edited. If a double-click reset the knob to a double-click value of 0.5, nothing would show it, because the value was already 0.5. So before the double-click I set the slider to 0.25 with `dontSendNotification` and then expect it to still read 0.25 afterwards. Setting it silently keeps the recorder out of it.

This matters now because the knob is dropping `sliderSawPress`. It will pass every `mouseDrag` and `mouseUp` to `juce::Slider` unconditionally, relying on the slider's own drag handling to move nothing after a press it never saw. That loosens the guard around presses that open the edit box. A label double-click that somehow reached the slider's reset path is exactly the regression I want this test to catch.

After the check, I put the value back to 0.5, again silently, so the rest of the typing case starts from the state it always assumed. I then call `pumpPending()` before `recorder.clear()`, so that any asynchronous messages the value changes may have queued are drained first. Otherwise a late notification could land in the recorder and be mistaken for the effect of the typed text. The tolerance on the new check is 1e-9, tight enough to distinguish 0.25 from any reset.

The other parameterised tests need no behavioural change, only the readable names. The fixture also gains a focus turn in another file, which I leave to that file.